Printing the results has several rough edges. When there is no printer, the print set-up proposes a PDF always named "ergEN1.pdf". If that file already exists, it is overwritten without asking. Print queues and PDF metadata show no meaningful document name. A printer font typed as an alias such as "Arial" is dropped when no installed family carries exactly that name. The print settings should also be able to add the cycle page as a second sheet.

The proposed PDF name should follow the report title and the date. Replacing an existing file should need the user's consent. The document should carry the report's title, and font aliases should resolve the way the system resolves them.

Right now, when there is no print destination and no printers are available, printCMsetup proposes a PDF in the Documents folder, or the home folder if Documents is missing. The file is always called "ergEN1.pdf". PrintOnCurrentPrinter then either sets up the printer or goes straight to PrintResultsPdf or PrintResultsPage. Nothing checks whether the output file already exists. A second print to the same folder silently replaces the first. The QPrinter never gets a document name or creator, so a spooler lists an untitled job.

For the proposed name I'll build the report title with BuildReportTitle and DisplayText, simplify the whitespace, and turn the characters Windows and other file systems refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) into underscores. An empty title falls back to "ergEN1". I'll cut the title to 120 characters so a long title cannot produce a path that is too long, then add the ISO date and ".pdf". That keeps each day's prints apart without the user having to type anything.

Overwriting needs a confirmation step before anything is drawn. I'll loop for as long as the format is PDF and the output file exists. Each time, I ask the user with AskYesNoDefaultNo, using a localised text from the window-aids feature texts, and the default answer is No. Yes proceeds. No proposes the first free "name (N).pdf" next to the existing file, starting at N = 2, and reopens the set-up dialog so the user sees and can change the proposal. Cancelling that dialog cancels the print. It has to be a loop because the user might pick another existing file in the dialog. Two things I need to watch: FreeFileName relies on completeBaseName and suffix, so a name without a suffix ends in a bare dot. The check also applies only to PDF output; real printers are never asked.

SetPrinterFontName currently accepts a name only when it matches a family from QFontDatabase::families() case-insensitively. Under fontconfig, "Arial" is usually an alias that gets substituted, so the stored name silently never takes effect. Resolving through QFontInfo(QFont(name)).family() gives the family the system actually uses, which matches what tervalo-calc prints with. The catch is that any name resolves to something. To avoid replacing the font with whatever the fallback happens to be, I'll return early on blank input.

PrintOnCurrentPrinter also gains a FurtherPage argument that goes through to both print paths, so the print settings window's cycle-page box can add a second sheet. The settings window takes an offerCyclePage flag and its captions move to named constants. The caller of PrintOnCurrentPrinter has to pass the further page, and the header declaration needs updating. I'll set the document name to the report title and the creator to the product name right after the replace check.

Tests should pin down the following. Printing twice still produces two identical single-page PDFs with no message shown. Checking the cycle-page box produces a two-page PDF whose second page holds the cycle text, for example "T_0 = t_0 + 273.15". The settings window should offer the box unchecked. A further test should cover answering No to the replace question and getting the "(2)" name.